The catalogue linter decides for itself why a download target or installer path is refused, how a target maps to a file, how a version component reads as a number, and what a four-part file version looks like. Each of these copies the launcher's rules by hand, and the copies can drift: the linter may give a refusal reason the launcher never applied, or report a component value the launcher does not compute. The linter should report exactly what the launcher does, with the same reasons and numbers, so a publisher's warnings always match the launcher's real behaviour.

Today the linter first calls BuildDownloadPath with an empty folder. Only when that fails does it call RefusalReason, which checks the path again in its own way: empty, a leading slash or backslash, a drive letter tested with iswalpha, or an embedded NUL. Its fallbacks are odd. If a probe build succeeds it answers "is too long", and if nothing else matched it answers "climbs out of the download folder". The launcher's containment check tests the drive letter with IsAsciiLetter, so a non-ASCII letter before a colon can be labelled "is absolute" here while the launcher actually refused the path for some other reason. The reason is a guess made after the fact, not something the launcher reports.

The version helpers have the same problem. LeadingNumber skips blanks, reads an optional sign and the leading digits, and then claims that number is the launcher's value for the component. But the launcher computes the value in its own ComponentValue, and nothing keeps the two in step. SplitVersion and IsFileVersionForm repeat the launcher's split on dots and its 0–65535 four-part check. NormalTarget switches both separators by hand instead of using the launcher's own separator handling.

The fix is for the launcher to expose what it already knows, and for the linter to ask it. BuildDownloadPath gains an optional out-parameter that names why it refused: empty, absolute, NUL, climbs out, or too long when the join fails. RefusalReason then only maps that value to the publisher-facing words, and returns an empty string when the path is accepted. That lets CheckPatch, CheckDownload and FindLocalFile drop their separate probe builds and just test whether the reason is empty. In CheckDownload this also flattens the nesting into one else-if chain. The separator conversion moves out of BuildDownloadPath into its own function so NormalTarget can reuse it. The version code exposes its component list, with the text and the computed value of each component, and a strict four-part parser. IsFileVersionForm becomes a call to that parser, and CheckVersionText reports the launcher's own value instead of a re-derived one. I prefer this to making the linter's copies more faithful, because any copy can drift again.

Some details need care. The component list has to keep empty components, because the linter warns about leading, trailing or doubled dots. CompareVersions must still skip them when it compares, so it filters them out itself. The refusal order must stay empty, then absolute, then NUL, then climbing, with "too long" only after containment passes. The launcher's checks already run in that order. NormalTarget now splits only on the forward slash after the native conversion, so I still need to confirm that the native separator on each build the linter runs on is one it splits on. If it is not, normalisation would fail there.

The switch in RefusalReason needs a final return after it, so the compiler stays quiet about the enum. The value printed for a non-plain component now comes from the launcher's own component value. Its sign handling may differ from the old text, and I want to look at what ComponentValue does with a sign.

The tests should check the refusal kind for each existing BuildDownloadPath case. That includes the NUL case and the over-length target, which should report "too long", and a successful build, which should report no refusal. On the linter side, each path-outside message should keep its wording. The target collision checks should still catch two spellings with mixed separators, and the file-version form should still reject leading zeros, values above 65535, and any count of parts other than four.